The diagnostics log writes message and target text exactly as it comes in. Text from outside the program, such as song titles, artist names or an extension's target name, can therefore hold a newline, other control characters, Unicode line separators or bytes that are not valid UTF-8. Any of these can split one record across several lines or add a line that looks like a real record, with its own timestamp and level. Each record should stay exactly one line, and every control or invalid byte should show up as a readable escape. Letters of every script, symbols and emoji should be kept as they are.

Right now the logger writes each record as a timestamp, a padded level, the target, a colon and the message, then a newline. Nothing is escaped. The existing test even depends on that: it logs "two\nlines" at Error level and expects a raw newline in the middle of the file. A message that carries a newline followed by text in the log's own format produces a second line that reads as a genuine ERROR record. So the log can't be trusted line by line, and anyone reading it or a tool splitting it on newlines gets it wrong.

The cause is that the message and target are written as raw bytes. I want to escape at the point where the line is written, not at each place that builds a message, because callers pass text from many places. Stripping or replacing characters would lose information. Escaping keeps it recoverable. Escaped characters also get named forms: backslash-n, backslash-r and backslash-t. The remaining C0 controls and DEL get a backslash-u form with the code point in braces, such as \u{0} and \u{1b}. The same braced form covers C1 controls such as U+0085 (next line) and U+009F, and also U+2028 and U+2029, since some viewers break lines on those. Bytes that don't decode as UTF-8 are written as \xNN per byte. That covers a lone continuation byte, a sequence cut short, and an overlong encoding such as C0 8A. A literal backslash has to be doubled, or the text C:\n would read back the same as an escaped newline.

Characters that must pass through untouched are Cyrillic, CJK, the em dash, the middle dot, music symbols, a four-byte emoji and the no-break space U+00A0. The no-break space matters most here, because it sits right after the C1 range. The check has to be exact code points, not "anything above 0x7F that looks odd". The decoder also has to reject overlong forms and not run past the end of a truncated sequence.

The target string comes from callers too, so it gets the same escaping. The new test runs a target that contains a newline through every message.

For tests, I'm updating the existing expectation to the escaped form, backslash-n. The new table-driven test logs each case at Debug with a fixed clock at zero. It checks that the file contains exactly as many newlines as there are cases, which is the real guarantee. It then compares each line in turn and names the case on failure. The NUL case has to be built with an explicit length of 16 so the embedded zero byte survives. std::count needs algorithm to be included.